When the frame watchdog trips while guest code is running inside an interpreter-bridge run, it jumps straight back to the frame driver. Every run's own restore code is skipped. The bridge is left believing it is still nested, still inside a scheduler run, with a slice deadline, owner or unwind still armed, and the APU still marked as driven by the interpreter. The next frame then starts from that stale state. After a trip, the bridge should be idle again, so the next slice behaves like a first one. A test should prove this.

Today run_game_frame_under_watchdog calls WatchdogFrameStart, sets g_watchdog_jmp with setjmp, and simply returns if the watchdog longjmps back. The bridge's run functions restore their state on the normal way out. That includes the depth counters s_interp_bridge_depth and s_lle_sched_depth, the master deadline, the yield PC and flag, the bounce owner bookkeeping, the unwind state, bus timing, and g_interp_apu_driving. A longjmp skips all of that. If the trip happens in native code called from a scheduler run, interp_bridge_in_lle_scheduler keeps reporting 1 after the frame ends. The next slice then nests on top of a run that no longer exists.

The fix goes where the jump lands. Each run could catch the jump and unwind itself, but the jump is plain setjmp/longjmp with one landing point. The frame driver is the only place that knows every run has been abandoned, so that is where the reset belongs. I'll add interp_bridge_abandon_all to the bridge and call it from the setjmp branch before returning. It zeroes the depths, the deadline and yield state, the owner exit fields, the bounce owner depth, s_interp_bounce_redava_base (back to -1), and the next-unwind-is-deadline flag. It calls sched_clear_unwind, clears bus timing and g_interp_wlog_pc24, and sets g_interp_apu_driving to false. It deliberately leaves the resume PC and the WAI and quiescent flags alone, because those are outputs the frame driver may still read. The header comment should say so. The frame driver's file will need to include interp_bridge.h, and the bridge file needs apu_sync.h for the APU flag.

One edge case is where the jump started. The trip can fire at any nesting depth, so the reset sets fixed idle values rather than popping one level. Another is the recomp stack's own state, which is a separate matter this reset does not handle. It may need a look, but the bounce base is only reset to its sentinel here.

For the test, the harness's install_native_entries needs a way to swap the deadline routine's native entry. I'll give it a second parameter that defaults to the current native_gives_up_the_slice. The new native routine records interp_bridge_in_lle_scheduler and advances a fake watchdog clock by six seconds. It then loops on WatchdogCheck forever, so only the watchdog can end it. The test registers a game whose run_frame sets a master deadline, runs interp_bridge_run_until_quiescent from the deadline entry, and clears the deadline. It installs the fake clock with watchdog_set_clock and sets snes_frame_counter to 1, because the watchdog ignores frame 0. It captures stderr for the report, and calls RtlRunFrame(0), expecting 0.

The test then checks that g_watchdog_tripped is 1, and that the native code saw itself inside a scheduler run, so the trip really came from the nested case. After that, every piece of bridge state must read idle: in-scheduler is 0, APU driving is false, both depths are 0, the deadline is 0, bounce owner depth, owner-exit-valid and unwind-active are all 0. Reading those statics means including interp_bridge_internal.h and apu_sync.h in the test.

Last, the test proves the bridge actually works again, not just that it looks idle. It reinstalls the normal entries, arms a deadline one clock ahead, and runs the same entry. That should return 1 after exactly one native call, with the resume PC at kRoutineDeadlineResume and the scheduler flag back to 0, the same as a clean first slice. Cleanup restores the clock, unregisters the game, and resets snes_frame_counter, so other tests are unaffected.